In the fees window, a concept edited directly in the concepts grid skips the rules the concept dialog enforces. A clerk can type an account that is not in the chart, or clear the account entirely, and the row is stored anyway. A description typed in lower case is kept as typed, while the dialog stores it in capitals. The grid should apply the dialog's rules and refuse a bad row with the dialog's own message, so that Esc undoes it and nothing reaches other workstations. The window's edits should also become visible to others only once the window closes.

Today a cell typed into grConceptos goes straight into qryConceptos. The row is stored when it is posted, which happens when the clerk moves to another row or runs a command that reopens the data. Nothing checks CUENTACONTABLE or normalises DESCONCEPTO on that path. The dialog that creates a concept does both. It refuses an unknown account with "La cuenta no está dada de alta" and an empty one with "Debe indicar la cuenta contable", and it stores the description upper-cased. So the same table can hold data through the grid that the dialog would never accept.

I want these rules on the dataset's post rather than on the grid's cell editor. A post can be triggered by many things: leaving the row, the reordering commands, deleting a concept, or closing the window. Any check tied to the editor would miss some of those. If the post raises a db::DbError carrying the dialog's exact text, every path gets the same refusal. The dataset should stay in Edit after the refusal so the clerk can fix the cell or press Esc, and cancel() should bring back what was there before. The description rule is quieter: the post simply stores the upper-cased text rather than refusing.

The refusal only helps if nothing has already reached other workstations. My plan is to have the window apply its edits at once but commit them only when it closes. That changes what several existing tests can observe. Deleting concept 3 while keeping member 103's fee, reordering after a grid edit, and unticking Activo before adding a concept all read committed data right after the action. Under the new behaviour they have to read the uncommitted value on the window's own connection, through valorSinConfirmar. Where it matters, they should then close the window and check the committed value. For the grid-edit case I will check that DESCONCEPTO reads "CUOTA ANUAL" both before and after closing. For Activo I will check "N" before and after.

There are a few edge cases. An empty account and an unknown account give different messages, so both need a case. The account check must not fire when only the description column is edited, which is why the description case edits column 2 and expects no message. The dialog's rules should also still hold for new concepts; the existing test that a new concept needs an account of the chart keeps covering that. I still need to check whether other windows that share the dataset code rely on posting without validation.

The new test, AConceptEditedInTheGridKeepsTheDialogsRules, loops over three cases on concept 1. Each case opens the window, locates CODIGO 1, and writes the cell through the grid. A refused case asserts that post() throws a DbError with the expected text, that the state is still Edit, and then cancels. An accepted case posts normally. After closing, the guion must have nothing pending. Reading from another workstation, concept 1 must still have its original account joined with "CUOTA", or "CUOTA ANUAL" for the accepted edit. That reading, rather than one on the window's own connection, is what shows a refused row never escaped and an accepted one was committed on close.

The test file needs platform/db/DbError.h for the exception type. The updated deletion test converts the uncommitted EUROCONCEPTO with enCentimos, so it does not depend on the committed-read helper cuota.